The test that checks OfflineEmbeddingExtractor takes its fbank and weight input shapes from the model descriptions only runs against descriptions built in memory. In production, those descriptions come from files stored beside each compiled model and are read when the model loads. Nothing currently proves that every case, including fixed shapes, enumerated shapes and size ranges with open upper bounds, still gives the same derived shapes and sample counts after that round trip. I want the same table of cases to run against models loaded from disk the way the runtime loads them.

Today the table-driven test builds each extractor through extractorFor. That helper probably wraps scripted in-memory models whose descriptions are handed over directly as FeatureDescription values, and it passes the caller's config. So the test checks how OfflineEmbeddingExtractor reads a description, but never how a description looks after it has been written to disk and parsed back by Platform::ml::Model::load. Real models reach the extractor by that second path. The cases with the most to lose are the ones with sizeRangeForDimension: a range like { 0, std::nullopt } or { 4000, {} } has to survive serialisation with its open upper bound, or fbankInputShape and audioSampleCount will quietly change.

I'll keep the table and its expectations as they are and only change where the extractor comes from. A small fixture, DescribedOnDisk, owns a ScratchDirectory. It writes two trivial script modules once with ScriptModelWriter. One is FBank.mlmodelc, which returns its "audio" input as "fbank_features". The other is Embedding.mlmodelc, which returns "weights" as "embedding". The scripts only need to load. The test reads shapes and never predicts.

The description files sit next to the model. Because of that, each case needs its own copy of the module, or one case's descriptions would overwrite another's before loading, or a cached description could leak across cases. The fixture therefore keeps a counter. For each case it creates a numbered folder, copies the module into it recursively, writes the inputs with ModelDescriptionFile::write and the outputs with writeOutputs, and then loads from that folder. The fbank model gets the case's audio description plus a "fbank_features" output. The embedding model gets "fbank_features" together with the case's weights as inputs, and "embedding" as output. This mirrors the names the extractor expects.

I could instead write real description files in each test, or add a mode to extractorFor that goes to disk. A fixture kept in the test file is simpler, and it leaves extractorFor alone for the other tests that still want in-memory models. The on-disk path also uses OfflineDiarizerConfig::defaultConfig() and PLDATransform(nullptr, {}). The shape accessors under test probably don't depend on config, so this should not change any expected value. I still need to check that assumption against the constructor.

What the test should pin down is unchanged: for each named case, fbankInputShape, audioSampleCount, weightInputShape and the weight count must match the table after a real write-and-load cycle. That includes the size-range case expecting { 1, 1, 4000 } and 160000 samples. The test also needs the extra includes for the description file, the script writer, the scratch directory and <filesystem>, and the matching test-support libraries linked into the test target.